Screen amounts that are kept in cents can come out wrong. The text is first rounded to four decimals and only then to cents, so "20,00499" ends up as 20,01 instead of 20,00. A screen amount should be roundable once, from every digit typed, straight to a chosen number of places.

Today `TextoParaValor` cleans the text with `LimpaValor` and passes it to `rtl::TryStrToCurr`. That function parses the digits exactly and calls `detail::RoundDecimal(d, 4)`, rounding half away from zero to four places. A caller that wants cents can only round the resulting Currency again. That rounds twice: 20,00499 first becomes 20,0050, and that then becomes 20,01. Going through `TextoParaNumero` and rounding a double brings binary error instead, and rounding the Currency afterwards is the same double rounding. So the rounding has to happen on the exact decimal digits.

I'll give `TryStrToCurr` a `decimals` argument and call `RoundDecimal` first with `std::clamp(decimals, 0, 4)`. The existing four-place round then changes nothing. The old signature forwards with 4, so its behaviour stays the same, and `TextoParaValor` gets a matching overload with `casas`, declared next to the old one. Call sites that round to cents probably need to move to the new form, and I still need to check them. The test should check that "20,005" gives 20,01 while "20,00499" gives 20,00 even though its four-place value is 200050. It should check that "-3,555" rounds away from zero to -3,56, and that invalid text still yields 0.